A crash report's list of binary images only shows what was known when the image list was last refreshed. A library opened after the reporter is enabled can be missing from it, and a library that was closed can still appear. The report should list exactly the images mapped at the moment of the crash. Without that, frames in those libraries cannot be symbolicated.

Today the header only offers loadedImages. It takes the loader lock and allocates, so the crash path cannot call it. The report writer walks a cached async image list, and nothing brings that list up to date once the crash happens. That is why the check for a library opened after enabling has no test case that runs it. What I want is to read the loader's link map itself from the signal handler. Finding the head needs dlopen and dlinfo, which are not async-signal-safe. So I split the work: prepareLoaderList runs at enable time and caches the head, which is the program's own entry and lives as long as the process. readLoaderList then walks the list using only guarded readValue calls.

The list can change mid-walk, so the walk has a bound. It stops at an unreadable entry and reports through `complete` whether it reached a null next pointer with every entry copied. If capacity runs out, the result counts as incomplete. It returns -1 if prepare never ran. The writer then has to sync the image list after parking threads and skip images marked unloaded. Tests should cover two cases: a library opened before enabling and one opened after, each checked for being listed or not listed in the report.